When a first-arrival threshold has been hand-edited to INT_MAX in the settings, picking a travel time computes `Threshold + 127` in plain int. That overflows, which is undefined behaviour and trips UBSan. The picker should handle such a value without overflow and simply report no pick.

PickTravelTime looks up the FirstArrivalSettings for receivers 1 through 3 and bails out with kNoPick when Use is 0. Otherwise it passes fa.Threshold + 127 straight into PickFirstArrival as an int. Threshold is an int, and users can hand-edit it. A stored INT_MAX therefore overflows signed arithmetic before the picker even runs. The result is undefined, and in practice it wraps to a very negative level that could produce a bogus pick.

I considered rejecting out-of-range thresholds up front, but the picker already takes an int level. So the simplest approach is to widen the addition to long long and clamp the result back into int range before casting. INT_MAX then becomes a level no sample can reach. The existing range check on r still maps failures to kNoPick. I need std::clamp from algorithm, and numeric_limits probably needs its header included here too. The test should set Threshold to INT_MAX and expect kNoPick, run under UBSan.